Reading and writing large rosters is slower than it should be. Every fixed-width text field gets turned into throwaway strings just to pad it with blanks, or to compare it with what the user sees. Results must stay byte-for-byte the same: the same padded text shown, the same bytes stored, including truncation at the field width and NUL padding. Only the cost per field should drop.

Right now `FieldTextPadded` builds the field's value through `FieldValue` and then hands it to `PadBlank`, which makes a second string. `StoreText` builds a blank-padded temporary with `PadBlank` before copying it into the field and calling `NulPadText`. Roster reading is moving to streaming rows, and `PositionCode` now compares without allocating. These field helpers run for every player, so their allocations add up. I'll write straight into one output string: fill it with blanks at the field's width and copy the bytes up to the first NUL. In `StoreText` I'll copy at most the field size from the text, blank-fill the rest, and then run `NulPadText` as before. I still need to confirm two things. First, that `FieldValue` only stops at the first NUL and does no other conversion. Second, that `PadBlank` truncates to the width, because the `std::min` here assumes it does.

Callers that only want to know whether a shown cell equals the padded field shouldn't have to build the string at all. So I'll add a comparison that requires the same length, matches the bytes before the first NUL, and accepts only blanks after them. Tests should check that this comparison agrees with `FieldTextPadded` for these cases: a NUL in the middle, no NUL at all, an all-NUL field, and bytes at or above 0x80. They should also store text shorter than, equal to, and longer than the width.